Several test files each carry their own copies of the same photo helpers: a solid-colour sample image, reading a file's bytes, writing bytes, and a BMP header that lies about its size. These copies drift apart over time. The photo-files test should use one shared set of these helpers instead of keeping private duplicates.

Right now this test has its own anonymous namespace holding `sample`, which builds a filled RGB32 image, and `contents`, which reads a whole file and returns nothing when the file cannot be opened. The card-photos and photo-loader tests define near-identical copies, and those copies are already starting to differ. For example, the card-photos `writeBytes` opens the file without Truncate and the catalog helpers' `put` opens it with Truncate. The fix is a single photo fixture in the test support folder, and this file should include it and pull its names in with a `using namespace`, so the existing calls to `sample(...)` and `contents(...)` stay exactly as written.

I could instead keep local wrappers that forward to the shared code, the way the catalog helpers keep `write` and `put`. But here the names already match, so a using-directive is simpler. The shared `contents` needs to keep the empty-on-failure behaviour, because the assertions probably compare against it. No new test is needed: the existing cases should pass unchanged, which shows the shared helpers behave the same as the local ones did.